Applications cannot print. Opening a queued, direct or info device context gives 0, as if there were no such device, so printing code cannot get a presentation space on a printer. The aim is for printer contexts to open and for drawing onto a page to work, with text and images at the printer's resolution.

Right now DevOpenDC creates only memory contexts and returns 0 for any other type. The Drawing guard offers only a raster over a pel surface plus clip. A printer page has no pels of its own, so there is nothing to rasterize into. The clean path is to send copies and pattern fills to the page as images and areas. Other raster operations still need our rasterizer. For those I need a scoped helper beside Drawing. For the time it lives, it points the space at a temporary surface that holds the page's pels for the target area, limited to what the clip can reach. When it ends, it hands the before and after copies to the page and then re-resolves the target. Drawing needs a way to report the printer page, but only while its job is actually drawing.

Point sizes must also follow the device. That needs a default font built for a given dpi, and associate has to refresh baseFont when the dpi changes. Edge cases are an empty clip and a patch that cannot be opened; in both the helper must do nothing. Tests should check that a patterned XOR blit onto a page changes only the pels inside the clip, and that the space's surface and origin are restored afterwards.